Opening a plot for the first time is slow. Before the map appears, the first opening builds the grid index tables and also their lookup indexes. Only the tables are needed to draw. The lookup indexes only make later openings quicker. The first picture should show up as soon as the tables exist. The lookup indexes should then be made in the background, behind progress, while the map is already on screen.

If that later step fails, for example on a read-only file, it should go to the run log and not be shown as a message to the user. A file whose lookup indexes are missing, for instance after the program was killed at that point, should get them on a later opening without any visible difference.

The plot file now builds its uptake and neighbour grid sets with their lookup indexes deferred. It reports through LacksLookupIndexes and makes them in a separate commit through FinishLookupIndexes. The main window has to call that step.

There are two points where the map has just come up. The first is OnDatabaseLoaded, right after SelectStartStems when the open succeeded. The second is the end of OnTreeSetsMade. Calling one helper, StartLookupIndexes, from both places covers a first opening and the case where tree sets were being made when the plot loaded. The helper returns early in three cases: there is no renderHelper, file work is already running, or the plot has nothing to finish. That guard also stops a double start.

Before starting the work I call viewer->Update(), so the map is really painted first. Then I set fileWorkRunning and run the build through RunBehindProgress. The job keeps the RenderHelper alive through a shared_ptr and waits for the database lock with WorkerLockWait. It rolls back if the build throws, so no transaction is left open, and rethrows.

The completion callback holds only a wxWeakRef, because the window may already be closed by then. It clears fileWorkRunning, then lets OpenAfterWork run any open request that arrived in the meantime, or otherwise redraws the layers.

I still need to check that failures from this job are logged rather than shown. The window test should confirm that after opening, LacksLookupIndexes is false and eight TB_IDX_ entries exist in the file.